The LZW decoder gets flat rows wrong. These are TIFF-style streams, most significant bit first, where a root is followed by a long chain of codes that each name the entry just made. When that chain runs up to and past a change of code width, and ends with a code that names no entry yet, the output can differ from the reference decoder. It must match the reference in every such case.

In `decodeChain`, the fast path for a chain packs the K codes it expects, n, n+1, and so on, into one word as `expect = n * kSpread + kClimb`. It XORs that with `chainIn(v)` and counts the matching codes with `countr_zero` or `countl_zero`, depending on bit order. Only afterwards does it clamp `j` to the codes left before `bitEnd`. The packed form assumes every n + j fits in W bits. Near a width change it does not. Once n + K - 1 reaches 1 << W, the field wraps and a carry spills into the next field. A code in the stream that names no entry yet can then compare equal, so the chain runs on too far.

I'll compare the codes one at a time instead. I pull each W-bit field out of `v` in the right bit order and check it against n + j. The loop starts at j = 1, because the first code is already known to continue, and it stops before `left`, which is K capped by what remains before `bitEnd`. Since the bound is applied up front, the later `min` is no longer needed. A value of n + j at or past 1 << W can never equal a W-bit field, so the width change stops the run cleanly. I could mask the carries out of `expect` instead, but that is fiddly, and with K small the loop costs little. The test should build MSB-first flat rows for early change 0 and 1, with chain lengths that straddle the 9-to-10-bit switch. Each row should end with a skipped code and then 257, and the output should match the reference.